The meter scenario passes without saying which table functions of the IP Helper the plug-in could use. On plain Wine the XP-era function for TCP exists. With a stripped iphlpapi.dll next to the program, only the newer ones exist. A green run does not show which path was tested. I want an optional last argument, `xp` or `vista`, that states and checks which IP Helper the process gets. I also want each failed endpoint line reported in one readable message. Finally, the scenario should print every listed endpoint with its run-specific numbers replaced, so the two kinds of run can be compared.

Right now `meter` takes exactly three arguments and checks each listed endpoint field by field. `expect_field` takes a bare index into the line, and `expect_owner` handles the owner. Each field is its own check with its own message. If a line is off in several ways, I get a burst of separate failures, with indices like 6 and 8 whose meaning has to be remembered. The scenario also cannot tell which IP Helper functions were in reach. The plug-in probably uses AllocateAndGetTcpExTableFromStack when it finds it and the GetExtended tables otherwise. That means an XP run and a Vista run exercise different code while looking the same.

I'll accept an optional fourth argument, `xp` or `vista`. Anything else prints the usage and returns 2, as a wrong count already does. Before Winsock starts, I load iphlpapi.dll the way the plug-in would and print its path and whether each XP function is found. For `xp`, I require only the TCP function, since Wine lacks the UDP one. For `vista`, I require that both XP functions are missing and that GetExtendedTcpTable and GetExtendedUdpTable are present. I also require the module path to equal the program's folder plus iphlpapi.dll, because the Vista setup works by placing a copy beside the program. Without the path check, the test could silently pick up some other library. The folder comes from GetModuleFileNameA of the program, cut after the last backslash. A path with no backslash would give an empty folder, which only makes the comparison fail, and that is acceptable. I free the library afterwards; the plug-in loads its own.

For the field checks, I'll give the nine fields names in template order (protocol through host name). A helper will collect every field that differs into one string of name, got and expected. Each line then gets one `ok(wrong.empty(), ...)` naming the endpoint. The owner check becomes a boolean `owned_by`, because it accepts either this process with harness.exe or pid 0 with System, which does not fit a single expected text. The shared `ok` is becoming a printf-style macro that records file and line. So messages can carry values directly, such as the waited milliseconds for `dllshutdown` and the UDP socket's actual address. Checks like "instance two lists the connection" can then use its return value.

For comparison across runs, I'll print every nine-field line as a comma-joined "endpoint" row. The server, client and UDP ports become placeholders, and the harness's own pid becomes a placeholder too. Other processes' entries stay as they are. Lines of the wrong size are skipped here, because they lack the fields to be renamed. I compute the UDP port text once and reuse it for both the lookup and the substitution.

There are edge cases. An unrelated endpoint whose padded port equals one of ours would be renamed, but within a private namespace that is unlikely and harmless for a text comparison. Instance two's numbers are unpadded, so that check compares against `std::to_string` values, not the padded ones.

The scenario scripts that run `meter` probably need to pass `xp` for the plain Wine run and `vista` for the run with the copied DLL. A good test is one run of each kind: both must pass, the IP Helper line must show the expected found/missing pattern, and the printed endpoint rows must match between the two runs.